The command-line tool runs calendar and account queries against the core, but a branch administrator working from a terminal still has no scripted way to take care of the data files. They want to back the data folder up to a chosen folder, restore from an archive, reorganise the database, and check its layout. Restoring replaces live data, so it must refuse unless the user confirms up front. The check has to return a failing exit code and name each problem, such as a missing index, so scripts and people can act on the result.

Today the tool's tests only cover the calendar and account subcommands, which answer from the core and print a line. Maintenance exists as library code: a backup module that archives the *.db files in the data folder under a read lock, and a Reorganise routine with its own tests. The terminal tool does not expose any of it yet, so I need to wire subcommands for backup, restore, reorganise and check. The test I am adding has to pin down how those subcommands behave from outside the process.

The test drives everything through the built tool with --home pointing at a scratch workspace. It first runs "--quiet prepare-db" to get a database, then "backup --to" a new folder, and expects exactly one file matching FA*.zip whose name appears in stdout. That way a script can pick up the archive name. For restore, the important edge is confirmation. Without --yes the tool must exit with 2 and leave the data alone, and with --yes it exits 0. A nonsense path must exit 1 and report the backup module's Korean "bad format" message on stderr, so errors that the library would show in a dialog land on stderr here. The exit codes are 0 for success, 1 for failure and 2 for a refused action.

Reorganise should just succeed on a fresh database. Check should exit 0 after it, which also proves that reorganise leaves a layout that still passes check. To show that check really inspects the layout and is not a constant success, I open Data/Pelmar.db through a separately named QSQLITE connection and drop the Apt1_State index. Then I close the connection and remove it so nothing stays locked, and run check again. It must exit 1 and print "problem index Apt1.Apt1_State missing", a plain line that scripts can grep. The test needs the QSqlDatabase and QSqlQuery headers and probably a link to Qt Sql in the test target, and that is worth confirming.

The work left is mostly in the tool's command parser: the global --yes flag, the --to and --from options, and turning the integrity result into these lines.